Opening a line log duplicates the same steps in the POSIX and Windows code. Each copy resolves the target path, rejects what it cannot use, and clears the error. Only opening the file for appending truly differs per platform. The shared behaviour should live in one place so the two ports cannot drift apart.

Today each platform file defines its own LineLog::open. Each calls fileToReplace on the path and sets not_supported when that yields nothing. Each then opens the file: POSIX uses ::open with O_APPEND, O_CLOEXEC and O_NONBLOCK, and Windows uses CreateFileW with FILE_APPEND_DATA. Each rejects a result it cannot use with not_supported, clears the error, and wraps the handle in a LineLog. Everything except opening the file and checking the result is copied.

I'll move open into the shared source, which needs the file_system header for fileToReplace. There it resolves the path, calls a new private static openForAppending, clears the error on success and builds the LineLog. Each platform keeps only openForAppending. It returns the descriptor or HANDLE as an optional intptr_t and leaves the error set on failure. It also has to be declared in the header. Tests should check that a non-replaceable path still gives not_supported, that a successful open leaves the error cleared, and that the open-failure errors come through unchanged on both platforms.